The D88 reader can only open an image by file name. Callers that already hold an image in memory, such as one downloaded, unpacked from an archive, embedded in a program or produced by a fuzzer, must first write it to a temporary file. We want a way to open a caller's buffer directly. It should give the same disks and the same bytes as opening the same image from a file, make no calls to the operating system, and neither copy nor allocate. The buffer stays the caller's and must remain valid while the reader uses it.

Today the FileWindow owns a std::FILE* and does all the stream work itself. open() calls fopen in binary mode and turns off stdio buffering, because the window does the buffering. readDirect tracks filePosition_ and filePositionKnown_ so that consecutive reads skip the seek. It refuses positions above LONG_MAX, calls fseek and fread, and on ferror records the first errno (or EIO) in error_ through noteFailure. isOpen is simply whether file_ is non-null, and the destructor closes the stream. Nothing in the window can read from anything but a FILE.

I want two interchangeable sources behind the window. The stream handling (fopen, seek avoidance, the LONG_MAX guard, first-error recording) moves into a FileSource. A MemorySource reads a caller's span. Both go in a small image_source header, and the window holds one of each plus a fromMemory_ flag set by whichever open ran last. readDirect then becomes a one-line dispatch. isOpen and error() consult the chosen source, and peekAfterFill and read test isOpen() rather than a raw pointer. FileWindow's destructor goes away, so FileSource's own destructor has to close its stream.

The code invites a shortcut. For memory, peek could hand back a pointer straight into the caller's buffer, and read could copy from it without touching bytes_. I am not doing that. Keeping a single refill path means the window, the anchor logic, and the endsAtFileEnd_ bookkeeping behave identically for both forms. Anything tested or fuzzed through memory then also exercises the window code that file reads pass through. The cost is a memcpy into a 32 KiB window, which is small next to the gain in coverage. Wrapping the buffer in a FILE* through a platform facility would keep one source type, but it is probably not portable and would bring back stream calls we want to avoid.

Several edge cases need care. open(data, size) must accept a null pointer with size 0 as an empty image, and must fail only for null with a nonzero size. Both opens call close() first. close() now closes both sources and resets the window, and the flag is then set for the new open. The header promises that failed() and error() stay set after close until the next open, so FileSource::close must keep its error rather than clear it; I need to make sure it does. Memory never fails, so error() returns 0 whenever fromMemory_ is set. Reads at or past the end of the buffer must return short or zero counts, exactly as a file does, including positions that do not fit in size_t.

Outside the window, the reader gets an openMemory entry point that documents the lifetime rule. The readFailed comment notes that it never reports after openMemory, and the disk-count comment mentions both opens. file_window.cpp loses its cerrno and climits includes, and the top comments in the header and the reader should say "image" where they said "file".

The window test should run the existing random read, readDirect and peek workload, with anchors before, at and after the position, over both a file and the same bytes in memory, at the sizes 0, 1000, one window plus 7, and three windows plus 12345, checking each result against the pattern slice. The cost check should count bytes actually read from the OS through rchar in /proc/self/io, subtracting the bytes of the sample itself. A file walk should stay near one read per byte, and a memory walk should read nothing at all. Where /proc/self/io is missing, that check should be skipped.